The simulator program's tests run it twice: once playing a model profile with memory dumps and stats, once with a bare model, a link, and injected faults. No run checks that a profile-played model behaves correctly at a link with fault options on, or that the SIGTERM report and stats file hold both the fault counters and each unit's final state. A single scenario should cover all of it: one process plays the HD40 profile at its link, injects the requested faults, dumps memory, and on SIGTERM reports, removes the link, and exits 0.

Today there are two separate scenarios. PlaysTheModelAndReportsEachUnitsMemoryAndState starts the simulator with --profile HD40.sim, --memory-dump and --stats. It takes the second line of output, the slave pty path, and opens the client there directly. It sends a ramp-rise-rate write and a stop to unit 2 and requires response code 0 for each. Then it checks the unit dumps, ends the process, and checks that the stats file ends with unit 2's state lines. AnswersOnItsLinkAndCountsTheFaultsItInjectedAtTerm uses --model VX20-B --units 1,4 with --link and the fault options. It checks the symlink, sends SIGTERM, and expects a summary line counting commands, faults and corrupt-checks, plus matching stats lines. Neither run combines a profile with a link and faults, so an interaction between the two paths could go unnoticed.

I want one test that plays the HD40 profile at a link with --corrupt-check --fault-only 0503 --fault-from 2. The client connects through the link instead of the raw slave path. The second output line still has to be read, because the symlink must point at it. The first command is a model request to unit 2. It is command 1, so the fault window has not opened yet, and the profile's unit 2 should answer "HD40-R". I'll use frames::kModelRequestUnit2 next to the existing kModelRequestUnit1 and add it to the frames helpers if it isn't there yet.

Next come a model request to unit 1 and the two unit 2 controls. Only 0503 commands may be faulted, and the unit 1 request is command 2, so it should be hit. The controls are other codes and must pass untouched. I record each answer as one character: '?' for no answer, '.' for a frame that parses with response 0, 'x' for anything else. I expect "x..". This is stricter than the old parse-only check: a frame that parsed with a nonzero response would no longer count as a pass, and the controls keep the response-0 requirement they had before.

The dump checks stay as they were. The dumps are written as each unit's state changes, so I read them before terminating. The link points at the slave, SIGTERM comes next, and the summary line should now say commands=4 faulted=1 corrupt-check=1. After exit 0 the link must be gone. One stats file must then hold the counter lines (commands=4, faulted=1, corrupt-check=1, late=0), pass the LeftAsFound check against StatsPrefix(1), and still end with unit 2's four state lines. That last part pins down where the fault counters and per-unit state appear in the file when both are active: the unit lines come last.

I could have kept two tests and only added a link to the profile one. But that would repeat most of the setup, and the fault test on a bare model adds nothing a profile-played model doesn't already cover. Merging also removes one process start. The VX20-B, --units 1,4 case and k0101Unit1 drop out of this file. If no other test still exercises --model with --units, that option may need its own check somewhere; this still needs a look.

Ordering is the main hazard. If the first model request fell inside the fault window, the "HD40-R" check would fail. If a control were counted as a 0503 target, the hits string would break. Counting four commands on the wire, including the one before the faults, is what makes commands=4 and faulted=1 agree.